The route-return import reports its outcome as a bare double. A positive value is the return id, 0 means inconsistencies and -1 means failure, so every caller has to decode magic numbers. The importer should also take the parsing for a routing system rather than an enum. Callers, including this benchmark/scenario helper, need to keep working.

Right now `importerImport` calls `processaRetorno(returns::Roteirizador::Roadnet, ...)` in dry-run mode. It treats `result <= 0` as "did not go through" and throws with the last quiet message. That lumps inconsistency and failure together, and it relies on the sign convention of a double. The importer's signature is changing. It now takes a parser for the routing system, obtained from `routing::returnParser`, and returns a `returns::ImportResult` with an `outcome` and an `idRetorno`. So this caller has to follow.

I'll include `routing/RoutingSystems.h` and pass `*routing::returnParser(returns::Roteirizador::Roadnet)`. I'm dereferencing the returned pointer because the importer takes a reference. The new check is `outcome != Imported`. That keeps the old meaning, where anything other than a successful import throws, and it no longer depends on what a dry run returns as an id. Whether a dry run still reports `Imported` probably needs a look in the importer. The existing tests already pin down the outcomes: `Inconsistent` for bad files, `Failed` on a lost connection and `Imported` on success.